The options dialog's constructor has become one long block. It builds the transparency controls, the four check boxes, the OK button, and the language and taskkill controls that start hidden, then wires every signal and centres the window. That makes it tiring to read and easy to break when something is added. I want it split into smaller, clearly named parts, in the same way the About window is being tidied. Nothing the user sees or does should change: the same widgets, positions, names, start-up visibility, tab order, and the same handlers running only on real changes.

Right now the OptionsDialog constructor does everything inline. After setting the background and classicFont, it creates the transparency label, scroll bar and number box, and gives them a buddy and accessible names. It then creates runCountCheck, splashCheck, hideBannerCheck and onTopCheck, and enables onTopCheck only when topmostAvailable() allows it. It builds the OK AnimatedButton with its Ctrl+Enter binding, then the language label and box and the taskkill check box, which it hides. Only after all of that does it connect each control to its handler and call centreOnScreen. Nothing is broken. The problem is that the constructor is too long for a reader to see its shape.

I plan to pull out the two groups that make sense on their own. The first is the transparency trio: label, bar and edit, with the buddy and accessibility setup. The second is the controls that are hidden at first: the language label and box, which are probably hidden until the slang language is chosen, and the taskkill check box. The check boxes, the OK button, the connections and centreOnScreen stay in the constructor, so it reads as an outline: build the transparency controls, the visible options, the button, the hidden extras, then wire and centre. The About window gets the same treatment, with its links moved into their own helper, so the two dialogs stay alike.

I could instead give every widget its own helper, or move each group's connect calls into the helper that builds it. I'm rejecting both. One helper per widget just scatters the code. The comment above the connections says they are made after the design values are in place, so that only the load's changes and the user's changes run the handlers. If the connections were spread across the helpers, a later edit that sets an initial value after a connect could fire applyAlphaLevel or applyLanguageChoice during construction. Keeping every connect in one place after all widgets exist keeps that rule easy to check.

Order is the main edge case. Qt's default tab order follows the order in which focusable children are created, so the calls must keep the current sequence: transparency controls, check boxes, OK button, hidden controls. The connect block uses languageBox and taskkillCheck, and taskkillCheck starts as nullptr in the header, so the hidden-controls helper must run before any connect. Otherwise the connect would get a null sender. The two helpers also have to keep using the same place() twips rectangles, object names such as "Label1" and "Label2", and the same Russian texts, because other code may look controls up by those names. That still needs a look.

Beyond this file, the header needs two new private member declarations next to applyOptionsLook and the other private helpers. No public members change. The AboutWindow header gets its matching private declaration.

A test should pin down that construction behaves as before. It should check that every named child exists with its geometry and text, and that taskkillCheck is hidden after construction. It should check that onTopCheck's enabled state follows topmostAvailable(), and that the focus chain runs through the controls in the same order. It should also check that no handler runs during construction: build the dialog against a stub Services and confirm that nothing is saved or applied until a value is changed.